The smart sentence cutter is too slow on long texts. Nearly every period, question mark or exclamation mark pays for a full scan of the mark run, an emoji and smiley check, word-table lookups and UTF-8 decoding, even in the common case of one mark, a space and a plain word. The cutter also remembers words that ended earlier sentences and uses them later before lower-case words, so the same passage can split differently depending on the text before it. I want much faster cutting, the same results for ordinary text, and decisions that no longer depend on earlier text.

Today `atTerminator` always calls `runStep` in a loop to measure the run of marks and closers, even when the mark is followed by one space and an ordinary ASCII character. `afterRun` calls `facesAt` for every run whose next line count is zero. `periodBeforeLowerCase` starts with `kindBefore`, which looks at user entries and built-in abbreviations. It then walks back with `lastLettersBefore`, decoding every byte as UTF-8. It always asks `wordFlagsAt` about the next word, and finally checks a per-text hash set that `byWordBefore` fills through `learnEndWord` whenever a period comes before a capital. Most of this work is wasted on typical prose, and the learned set makes a cut depend on history.

For the run, I'll add a shortcut. When `p + 2 < n`, the byte after the mark is a space, and the byte after that is ASCII and is not '.', '"' or ')', the run can only be the single mark. I fill `EnderRun` by hand: end and closersAt at p+1, one mark, a dot count from whether it is '.', and strong for anything else. The excluded characters are the ones that could still belong to the run, such as spaced dots or a closer. Requiring the third byte inside the buffer keeps the streaming wait behaviour at the buffer end on the slow path. For faces, I only call `facesAt` when the first byte is ':', ';', '<', or the UTF-8 lead bytes 0xE2 or 0xF0, where smileys, "<3" and emoji start.

I'll drop the learned words completely: `learnEndWord`, `endsSentences`, the hash table and the `<vector>` include. To keep plain English working without them, `periodBeforeLowerCase` becomes a fixed rule. User entries decide first, through `userEntryAt`, and can wait. A word of fewer than two letters or a Roman numeral goes on. A word shorter than `LongWord` needs a `LowerStart` next word. Only after that do I ask `builtinKindBefore`, so long words skip the next-word lookup and most cases skip the abbreviation tables. `LongWord` moves into the header with a comment. One thing to check: before, a Wait from `kindBefore` waited, and now a Wait from the built-in kind would go on. I expect only user entries to wait, but that needs a look. `lastLettersBefore` gets an ASCII fast path that uses `isAsciiLetter` and skips `decode`.

In the `Inner` case of `byWordBefore`, I'll look up `NeverEnds` only after the next word turns out to be a `SentenceStart`. The cut comes out the same. The one difference is that a `NeverEnds` word may now wait for more text where it used to go on at once.

Other files have to change too. `wordStartBefore` gets a cache keyed on p and `m_start`, and the cache is reset when the buffer shifts. `kindBefore` rejects "!" after short or lower-case words before looking anything up. A user-listed abbreviation is treated as closing via a flag rather than through a second built-in lookup. The word table splits so that lower-case after-mark words live in their own table, reached through `lowerFlagsOf` from `wordFlagsAt`.

Tests should pin down several things. Ordinary prose must split exactly as the full run scan would, including ". . .", '."', '.)' and marks at the buffer end. ":)", ";)", "<3" and emoji after a mark must stay with the sentence. "Paul VI. die" must not split. Words of five or more letters must end before a lower-case word. Short non-abbreviations must end only before a listed lower-case starter. Non-ASCII letters before the mark must still count as letters. Finally, the same passage must cut identically whatever text comes before it.